Two collectors pointed at one PostgreSQL database both fetch and write data. Each keeps its own record in talver.INI [FILE] of the last file taken per station, so a second machine cannot pick up where the first one stopped. The aim is for collectors that share a database to agree on a single active one, with the others on standby. The record of last files taken should live in the shared database so a takeover resumes correctly. [BDIONO] Standby=0 should refuse to start while another collector is active.

Config is built only from the settings file today. Its bdiono section carries the database, the busy timeout and IstDan, and LastFile answers from the files map read out of [FILE]. SaveIni builds the two [FILE] entries inline and writes them. For positions held in the database, Config needs a way to swap those values in. UsePositions clears the files map and fills it from pairs, and the engine calls it when the database keeps positions. The two-entry list that SaveIni writes becomes its own function, TakenFileEntries, so the database path can store exactly the same keys and date text without repeating them. I also add bdiono.standby, defaulting to true, because ReadConfig treats anything but a trimmed "0" as taking part in the election.

Edge cases: an empty or missing Standby key must behave as 1. UsePositions has to replace the map rather than merge into it, so stale INI entries don't leak in. Tests should pin that SaveIni still writes the same [FILE] contents, that TakenFileEntries gives the file then the date, and that UsePositions overrides LastFile. The engine's election and standby behaviour still needs its own look.